When a Haar cascade file fails to load, HaarDetectObjects::BeforeRun writes three things to the debug trace as they are: the cascade file name, the refusal reason (which can quote the file's contents), and the OpenCV exception text. Any of these can hold control characters or stray bytes that garble the trace. They should appear in readable, escaped form, the way other traces across the project now show outside text.

Today BeforeRun calls LoadCheckedCascade inside a try block. Its catch traces e.what() directly. If why is non-empty, it traces m_strFileName and why. If loading fails, it resets m_pCascade, traces the file name again, shows a message box and returns false. The file name comes from outside, the refusal can quote the cascade file, and an OpenCV message may echo what it parsed. So raw newlines or odd bytes can reach the log and break its lines. Elsewhere in the project the same kind of call sites now pass text through Debug::Escaped, and I want to do the same here instead of writing a local filter.

The file name appears in two traces, so I escape it once into a local string and use that in both. I escape why and e.what() where each is traced. The message box text is a fixed string and stays as it is. The return values and the reset of m_pCascade do not change. A test should give a file name and a refusal that contain a newline or control byte, and check that the trace shows them escaped on a single line, while a plain name still appears unchanged.